Some companies' BOM exports are tables whose cells are split by a character such as a semicolon, bar or tab. They have no type column, and each assembly starts with a header line of the company's own wording. The settings file cannot describe such a layout today, so these files are not read. The [Columns] section should accept a separator and a header pattern, and a type column of 0 should mean there is none.

Today the column layout is built with ColumnLayout::fields(quantity, type, name) from the Quantity, Type and Name keys. A key that is 0 or is not a whole number falls back to its default, so Type=0 reads as 2 and a type-less table cannot be described. I will give the layout a Separator and a Header and read them from [Columns]. Type=0, even written with spaces as " 0 ", will mean no type column. Quantity=0 and Type=2.5 still read their defaults. The separator must be a single character. I will accept the words "tab" and "\t" for a tab character, because a literal tab in an ini file is easy to lose. A value like "||" is invalid. In that case the separator falls back to its default, and the layout then probably reads no header either, since the expected result is plain fields(1,2,-1). I still need to confirm that this is the rule I want and not a side effect.

The test builds each expected table layout with a small helper that sets Separator and Header on top of fields(). It pins down four cases: the bar separator with a %$name header, tab written as a word, tab written as an escape, and the rejected double character. The CLI needs matching --separator and --header options. There, a blank or two-character separator and a header without %$name are usage errors. "--columns 1,0,3" becomes valid, and "0,2,3" is now the invalid case. The close step adds missing keys, so it probably has to write Separator and Header too. That still needs a look.